Reading or writing a key through a long chain of delegates (each table delegating to the next, thousands deep) has to work on a script thread with a small native stack, the way releasing long chains already does. Today the lookup probably descends one native frame per delegate, so a deep chain can overflow the stack and crash the host. The walk should take constant native stack depth whatever the chain's length, while keeping exactly the answers a nested walk gives: plain slots, the default delegate, `_get`/`_set` order, the `this` they see, and what happens when one throws.

Release of long object chains already runs at constant native depth, and this file tests that in its own process on a thread with `kSmallStack`, so an overflow fails the test rather than the run. Lookup through delegates is the remaining path that probably still recurses once per level: a get or set that misses in one table asks its delegate, which asks its own. I mean to turn that walk into a loop and extend this file's header comment to say delegate chains are covered too.

The loop must reproduce the nested order exactly. It first goes down the chain and the first table that holds the key answers. Past the last table the default delegate answers, so `top.len()` still works. Only if that also misses does it call each `_get` (or `_set`) from the deepest level upward, and each with `this` set to the table whose delegate it is, not the delegate. So a handler in the middle must not see the slot of the table above it. A handler that returns null has answered, and the walk stops there. A handler that throws hands on to the next one up, and only when none answers does the miss stand. For writes, an existing key is set in the table that holds it, far down the chain, rather than added at the top, and `rawin` and `rawget` on the top table keep ignoring the chain entirely.

An explicit stack of the tables passed on the way down is the obvious alternative to a second pass. Instead, I rebuild the upward order by walking down again to each handler's level. That costs time, but only on the rare miss-through-handlers path, and it needs no allocation whose failure would have to be handled.

The test builds 10000 levels with two handler tables around level 5000, so that `middle` is deeper than `upper`. It checks a deep read, a mid-chain slot, the default delegate, `in`, a handler answering and a handler returning null, and the log count that shows `upper` was not reached. It also covers a write landing in `bottom`, a new key going to the deepest `_set`, `rawget` failing with "the index doesn't exist", and a throwing `_get` handing on to `upper`.